In the lot-selection window, the kind lists (the movement kind in the search panel, the kind when adding a lot, and the attachment kind) accept typed keys. A stray keypress silently changes the selection, and Enter leads nowhere useful. These lists should only be chosen from. Enter should move on to the natural next button: "검색" for the search kind, and "마커" for the add kind, which choosing an entry should also do. Clicking the picture should no longer pull focus onto the scale list. Each corner-coordinate row should show its "표기" and "적용" buttons, disabled.

Today the three kind lists, xkind, zimok2 and kindbox, are plain QComboBox widgets. A plain combo jumps to whichever item matches a typed letter, so a keystroke meant for another field quietly changes the kind used for a search or a registration. Enter on xkind does nothing helpful. zimok2 only moves focus to suiButton7 ("마커") through a separate connection on QComboBox::activated. The same cleanup is being done in the book windows through BookUi::choiceKeys, which swallows printable keys and runs a callback on Enter. This window should behave the same way.

Here, though, I want the widget itself to carry the rule rather than an event filter bolted on afterwards. So I'll construct these three as ChoiceOnlyCombo. It drops typed keys and takes a setNext target that receives focus on Enter, and, going by the zimok2 case, on a choice as well. xkind and zimok2 still hold their objects through the existing QComboBox pointers, so the rest of the window keeps working with them unchanged. I keep a typed local pointer only long enough to call setNext once the target button exists. That is why setNext comes after suiButton18 and suiButton7 are created, not at construction. kindbox gets no next target and only loses typed keys. What Enter does there afterwards is worth checking, so it doesn't end up trapped in the list.

Because the combo now moves to "마커" itself, the explicit activated connection on zimok2 becomes redundant. Keeping it would only duplicate the focus change, so I drop it. rexjuso->setAfterSubNumber(zimok2) stays, so the keyboard path runs sub number, then kind, then "마커". For xkind I only rely on Enter going to "검색". Whether a mouse choice also moves on should be confirmed in ChoiceOnlyCombo rather than assumed.

The ImgView viewClicked handler that focuses ScaleCombo1 goes away. After a click on the picture, typed keys landed in the scale list and could change the zoom unexpectedly. The viewer window drops the same hookup on its own view, so the two windows stay consistent. Nothing else relies on that focus jump as far as I can tell, but the ScaleCombo1 shortcuts are worth a quick look.

For the corner-coordinate tabs built by the corners lambda, each of the two rows (row 0 and row 1) gets a "표기" and an "적용" button in columns 4 and 5. Both are created disabled, and nothing enables or connects them. This matches how the book windows now present their inert image-edit buttons through BookUi::newImageEditPage: visible for layout parity, deliberately inactive. The comment should say plainly that nothing enables them, so nobody wires them up by accident.

Edge cases: arrow keys, Page Up/Down and the popup must still work in the choice-only lists. Only printable text is dropped, and Return and Enter both count as Enter. Modifier-only presses must pass through. A test should pin down several things. A printable key in xkind, zimok2 or kindbox leaves currentIndex unchanged. Enter in xkind focuses suiButton18. Enter or an activated choice in zimok2 focuses suiButton7, exactly once. Clicking ImgView leaves focus off ScaleCombo1. Each corner tab holds four disabled buttons captioned "표기" and "적용".